Reading buffered head lines and receives that find data already waiting still reads the monotonic clock. A head that arrives in one piece makes several clock calls per line: building the time limit, then the elapsed-time check. Timer heap ordering also touches parked fiber objects, which are probably cold in the cache. On a busy server this is wasted work on the fast path. The wanted outcome is that a call which finishes without waiting reads no clock, while time limits behave as before.

Today `Deadline` reads `steady_clock::now()` in its constructor for every time-out, even a negative or zero one where `unlimited_` or a limit of zero makes the end time meaningless. `WaitSocket`, `PlainTransport::ReceiveAfterPoll` and `ReadLnInto` build a `Deadline` up front. So the clock is read even when the line is already buffered or the receive finds bytes and no wait ever happens. My plan has two parts. First, `Deadline` stores `timeoutMs_` and reads the clock only when the time-out is positive. `RemainingMs` answers -1 for a negative time-out and 0 for zero, as before. Second, a lazy wrapper holds a `std::optional<Deadline>`. On its first `RemainingMs` it creates the deadline and returns the whole time-out, because no time has passed from its own point of view. Later calls return what is left.

The cost is that the limit starts at the first wait instead of at entry. Callers have to ask for the remaining time right before each wait, not earlier, so I need to check that each call site does that. The head reader changes too: it takes a `now` out-parameter and reads the clock only when a line had to be waited for or began the head. The timer heap stores the due time next to the fiber pointer, so ordering the heap does not touch fiber objects. Tests should check that negative time-outs still never expire, that zero returns at once, and that a positive time-out still fires within its bound across repeated waits.